When a program runs slowly in the interpreter, there is no way to see where the time goes. The interpreter runs a sequence of steps, some of them individual operations and some fused regions, but nothing reports how long each kind of step takes. Users want to switch on a process-wide profile with the LUMO_PROFILE environment variable. At exit it should print to stderr the total time spent in steps and each step kind's time, share and step count, largest first. With profiling off, execution should cost essentially nothing extra.

Program::execute walks the plan's steps, or the fused plan's steps when there is one. For each step it builds a KernelContext, calls step.kernel(ctx), and turns c10::Error and std::exception into an Error prefixed with step.where. Nothing records timing. So the only way to find hot operations today is an external profiler, which sees kernels but not interpreter steps or fused regions. step.where already names what each step is: its first word is the operation's name, or "fused" for a fused region. That makes it a natural key for grouping.

I'll add a small process-wide accumulator in an anonymous namespace. Its singleton is created lazily from a function-local static that reads LUMO_PROFILE once. Any non-empty value other than "0" turns profiling on, and otherwise instance() returns nullptr. The hot path then costs only that pointer test, and the step call stays the same when profiling is off. When it is on, I time the kernel call with steady_clock and add the duration under the first word of where, mapping "fused" to "fused region". Execute may run concurrently on several threads, so a mutex guards the map of kind to total seconds and count. I register the report with std::atexit from the constructor. It sorts the rows by time descending, prints the total in milliseconds, then each kind with its percentage. The divisor is clamped to avoid dividing by zero when no time was recorded. The object is deliberately leaked, so it is still alive when the atexit handler runs.

A few details need care. Timing sits inside the existing try, so a step that throws records nothing, and the error path stays the same. Keying on the first space-separated token means where strings without a space are used whole; I should check that every where string starts with a meaningful name. Other things would be heavier: per-run reports, per-step-instance breakdowns, or hooking into an external tracer. A cumulative summary at exit answers "which operation dominates" with almost no code. I need new includes for chrono, cstdio, cstdlib, map and mutex.

A test should set LUMO_PROFILE in a subprocess, run a small program containing both a plain operation and a fused region, and check that stderr at exit has the header line and rows for the operation name and "fused region" with the expected step counts. A second run, with the variable unset or set to "0", should print nothing.